The main routine keeps the current block in a file-level global. Tests therefore read it through a free function, and the last run leaks into the next one. Each program state should carry its own current block, and tests should read it from their harness. The block loop and its error-handler continuation should also work the same as for other programs instead of being hand-written here. An unknown block should no longer drop silently back to the main menu.

Today run_main_routine loops forever. It stores each block in g_current_block, runs run_block, and turns any con::RuntimeError into DISK_ERROR_HANDLER with the error number. current_block() exposes that global. A switch that falls through ends up at MainMenu. Because the global is shared, separate Harness instances in the tests see the same state. I would rather keep the block on the Kelmat state itself (s.current_block) and hand the loop to a shared console helper, con::run_blocks. That helper takes the step function and a handler that maps a RuntimeError to the next block. The per-program code then keeps only the switch and the choice of handler. A fall-through now goes to con::unknown_block(b) instead of quietly returning MainMenu. It probably reports or aborts rather than returning, and that still needs a look.

Other things have to change along with this. Kelmat needs a current_block member. The block_loop header has to exist. The current_block() declaration probably goes away. The tests switch to h.current_block(), so Harness needs that accessor. The tests should pin down that the final block after a key sequence, including after error recovery, is read from the instance and not from shared state.